The display listener should report a change only when the root window itself is reconfigured, as happens when a monitor is added or removed. Today the display test never checks that a ConfigureNotify for some other window is ignored. If that goes wrong, every ordinary window move would look like a monitor change and set off needless display handling. I want the test to pin this down. I also want its xrandr calls to use the shell command runner the other X11 tests now share, not a private way of starting processes.

The test currently checks the positive path only. It adds and deletes a monitor with xrandr, started directly through QProcess::execute with an argument list, and waits until the change counter rises. Nothing shows that a structure event naming another window leaves the counter alone. The listener is interested in the root's ConfigureNotify, so the edge I care about is a ConfigureNotify that arrives on the root's structure-notify stream but carries a different window.

I'll build that event by hand. It is a zeroed 32-byte buffer whose first byte is XCB_CONFIGURE_NOTIFY. I send it with xcb_send_event to the root with XCB_EVENT_MASK_STRUCTURE_NOTIFY, and the window field in bytes 8-11 is 0, not the root. The server sets the send-event bit on what it delivers, so I still need to check that the listener masks the response type. I also need to check that it really compares the window field against the root; if it doesn't, the listener needs that fix too.

To assert that nothing happened, waitUntil is the wrong tool, because it only tells me something happened or timed out. clientList gives me a round trip instead: it fetches a root property and then dispatches pending events to the listeners, so by the time it returns my event has been handled. After that I check that changes is still 0. This check runs before the xrandr steps, so the counter starts clean.

For the xrandr calls I'll switch to the shared sh -c runner in the test support code. The other tests already use it, and it removes this file's own QProcess include. The X11Connection header include can probably go as well, since the connection's type most likely arrives through the backend or support headers; I'll confirm that it still compiles. The new buffer needs <array>.